If the editor is killed in the instant between naming the finished world file and renaming it over the old one, the new world stays in the folder under a hidden temporary name. Nothing ever cleans it up, so such files pile up. The next save in that folder should remove these leftovers, but only those of editors that are no longer running. Temporary files of running editors, and any other hidden files, must stay.

The writer makes the world as an unnamed file, or else as a named ".zeko-XXXXXX" file beside the target. It links it under a temporary name and then renames that over the target. No file system lets those two system calls be joined. A SIGKILL between them beats every cleanup hook, so the complete new world is stranded. The header comment claims "leaves nothing behind", and that is not quite true. I cannot close the window, so the realistic fix is to sweep on the next save. For that, a leftover has to say who made it. I'll put the process id into the name, ".zeko-PID-" plus six random characters, for both the unnamed path (fresh_temp_name) and the mkstemp template. Before opening, the save scans the folder and unlinks only names that match this shape exactly: a positive number, a dash, exactly six characters. It also skips its own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process is alive. A reused pid only makes me keep a file, never delete the wrong one. The header comment and the kill-trials tool need updating. A trial that finds a leftover now saves once more, and it counts as failed if that save fails or any leftover survives it.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants that child's file, a file carrying our own pid, ".zeko-notizen", and ".zeko-1-kurz" whose random part is too short. It saves with both unnamed and named temporary files. Afterwards exactly the three others and w.zko should remain.